Saving through the version store leaves its temporary file under a naming scheme of its own, unlike the other atomic writers. Stale-temporary cleanup therefore has to accept several loose name patterns, and some of those could match a file a person made by hand and delete it. Every writer should name its temporaries one way that only this program uses and that still fits the file system's name limit for long names. Save errors should name the document's real file, not a hidden temporary the user has never seen.

Today `VersionStore::replaceFile` builds its temporary beside the document as "." plus the file name plus "." plus the first eight characters of a fresh UUID. It opens that once with `O_CREAT | O_EXCL` and throws if the open fails. Stale-temporary recognition has to carry a special case for that eight-hex-digit suffix next to the six-character mkostemp form and the doubled form. Any dotfile shaped like those counts as ours, and that is too broad. The naming is moving into a shared helper, `temporaryPathOf`, which adds a distinctive program mark, shortens an overlong destination name without cutting a multi-byte character, and takes a six-character unique part. `isTemporaryNameOf` then accepts exactly that shape. So the version store should build its temporary through the helper too, and the eight-character case can go.

Six characters taken from a UUID string give fewer combinations than eight, and I still want `O_EXCL` rather than mkostemp here. The reason is that a new file should get 0666 less the umask from open(), which mkostemp would not give. So I retry with a fresh suffix while the failure is `EEXIST`, up to eight attempts, and stop at once on any other errno. The existing throw after the loop reports the last errno. The substring is probably upper-case hex, which still passes `isRandomPart`, since that accepts letters and digits.

The write, fchmod and fsync failures currently name `temporary`. They should name `path`, matching what `AtomicFileWriter` and `Document::write` now do. A test should pin down several things: the temporary's name satisfies `isTemporaryNameOf` for the document; a destination name near 255 bytes still saves; and a failure message mentions the document's path, not the hidden temporary.